The services registry keeps a global value and a separate mutex by hand, and each setter and getter takes the lock itself. The same pattern is duplicated for scan services. I want this shared state wrapped so callers cannot touch the value without the lock, with behaviour kept exactly as it is.

Right now `installedServices` is a plain `VirtualScannerServices` guarded by a free-standing `servicesMutex`. `VirtualScannerSetServices` locks and move-assigns. `VirtualScannerGetServices` locks, copies the value through `withDefaults`, and returns it. Nothing ties the mutex to the value, so a future helper could read `installedServices` without locking. The scan-services registry repeats the same pair. I'm replacing both with a `LockedValue<T>` holding the value, with `set` taking it by move and `get` returning a copy. That keeps one small locked-access idiom instead of two hand-written ones.

The one subtle point is that `withDefaults` now runs on the copy after the lock is released rather than while it is held. That's fine because it only touches its own by-value parameter, and it shortens the critical section. `LockedValue` must exist in a header both files include. I still need to check that its `get` returns by value under the lock. A test should set services, get them back, and confirm defaults fill only the missing callbacks.